The usage report writes USER.OUT in place. When it stops partway, for example on a full disk or a run with no stop time, it leaves a truncated file behind that looks like a report, and the previous good report is gone. A failed report should leave the last complete USER.OUT untouched. Only a finished report should replace it, and the error should say why the file couldn't be created.

Today runUsageReport opens a QFile on USER.OUT with WriteOnly | Truncate and ignores the result of open. The first write reports a closed device as "Unable to create the usage report file". Because of the truncate, the old report is wiped before UserCalculateUsage writes anything. When the calculation faults midway, for example on a run without a stop, the partial lines stay on disk. I'll write through the atomic file device from util/AtomicFile.h into a file beside USER.OUT, and put it in USER.OUT's place only if ErrorFlag is still clear. The commit itself can fail, so I wrap it in guarded under the "UserCalculateUsage" title so it surfaces like the other report faults. The success message still depends on ErrorFlag afterwards.

Opening a temp file and renaming it by hand would duplicate what the exchange export already gets from the same helper, so I'd rather share it. The open-failure message now also has to recognise the atomic device to get a file name. It should append errorString(), since "unable to create" alone gives no cause. The QFile cast stays for other callers, with "USER.OUT" as the fallback. The test for a run without a stop should seed USER.OUT with earlier content. It should then check that the content is byte-identical after the failed report, that one Critical message titled UserCalculateUsage is shown, and that the report is no longer running.